The server sockets are written for POSIX alone: one file mixes the moves that never wait (reading and writing whatever is ready now, the loopback test on an address) with listening, accepting, the stop signals and the wait on many sockets, all in POSIX calls. That blocks a Windows build of the daemon and would mean copying the same retry and return-code logic per system. The moves that never wait should live once, for every system, while each system keeps only its own single calls. Callers must see exactly the same results as now.

Today this file is the whole POSIX server layer. plat_recv_now and plat_send_now call recv and send with MSG_DONTWAIT, retry on EINTR, and sort the rest by errno. The receive side returns -2 for a closed socket or a real failure, -1 when nothing is ready, and the byte count otherwise. The send side returns -1 for closed or failed and 0 when the socket would block. The same file also holds plat_listen, plat_local_port, plat_accept (accept4 with TCP_NODELAY), the SIGTERM/SIGINT handler with its saved wait_mask, and plat_serve_wait over ppoll. plat_ipv4_is_loopback uses ntohl.

The trouble is that only the errno checks and the raw calls depend on the system. The retry-on-interrupt loop and the mapping to -1, 0 and -2 are policy, and a Windows port would have to write that policy again against WSAGetLastError. So I will keep the two non-blocking moves and the loopback test here as portable code. They will call small per-system primitives from a system header: whether the socket is open, one raw receive, one raw send, whether the last failure was an interruption, and whether it means "would block". Everything that is really system-bound leaves this file for the per-system folder, posix/ now and win32/ later: listening, accepting, the local port, the signals and the wait. I prefer that to scattering #ifdefs through one file, because the platform layer already splits portable code from one folder per system.

The return codes have to come out the same. The loop keeps calling the raw receive while it fails and the failure is an interruption. After that, a non-negative count is returned as is, and a failure maps to -1 or -2 depending on whether it would block. Send is symmetric with 0 and -1. The closed-socket check moves behind plat_tcp_is_open, since a portable file should not look at an fd field that a Windows socket handle would not share. The POSIX raw send must still pass MSG_NOSIGNAL and MSG_DONTWAIT, and the raw receive MSG_DONTWAIT. Otherwise a write to a peer that has gone away could raise SIGPIPE, or a read could block. I will check that when I write the primitives.

For the loopback test I drop ntohl, so that this file needs no socket headers at all. The address is in network order, so its first byte in memory is the first part of the dotted address. Comparing that byte to 127 is the same test as shifting the host-order value right by 24, on any byte order.

When the signal code moves, its header comment already describes SIGHUP as a stop signal, with SIGUSR1 and SIGALRM ignored. It also says that plat_stop_requested reports a stop even while the signal is still held back. The moved POSIX code should be brought in line with that: add SIGHUP to the blocked set and to the handler, ignore the two others, and probably check for a pending stop signal, not just the flag. plat_serve_wait, plat_listen and plat_accept move over unchanged apart from that. The build has to compile this portable file on every system and the posix/ folder only on POSIX. The socket startup and cleanup declarations that leave the utility's system header need a new home, or callers need a look.

Tests should pin down that recv_now returns -1 on an idle connection and -2 after the peer closes and the data is drained, and that send_now returns 0 once the buffer is full. They should check that 127.x.y.z counts as loopback and that other addresses such as 10.0.0.127 do not. The server should end cleanly with 0 on SIGHUP as well as SIGTERM, and go on serving after SIGUSR1, which the test harness can now send.